The configuration dialog's reading of "RunlineAdmin.ini" is meant only to look at the file. Today it still writes trace lines each time the dialog opens, such as the warnings for a refresh period or scroll speed that is taken otherwise. On a clean machine with no settings file yet, the administrator also gets a file error, when the built-in settings should simply apply. The start-up and the dialog should take exactly the same values from the file, and only the start-up should trace what it found. Separately, the built-in agent display settings should be available on their own, so the dialog can show them when a profile cannot be read.

Both `ReadOptions()` and `ReadOptions(admin, agent)` go through one internal `readOptions` that takes a `traceLines` flag. That flag only stops the per-line trace. `keepWorkableValues` calls `WriteTrace` itself, so the dialog's reading still traces the "taken as 1 minute" and minimum-speed warnings whenever it corrects a value. A missing file is handled as an error: it is shown and traced, and the function returns false. That is wrong for a machine that has not been configured yet.

Adding more flags would spread the tracing decision through the reader again. I would rather have one reader that writes, traces and shows nothing, and returns what it found: whether the file is missing, every line read (the failing one included), whether it was cut at `kMaxSettingsFileBytes`, the notes for values taken otherwise, and an optional error. `keepWorkableValues` then appends its warnings to a `QStringList` instead of tracing them. The start-up wrapper traces the lines (a password's value still masked), the missing-file warning, the cut once, and the notes. The dialog's overload only applies the values. A read error is still shown and traced by either path and returns false. Settings read before the failing line keep their new values, and on error the older-unit speed is not converted.

There are edge cases to keep. When the file is missing, `keepWorkableValues` must still run, because the records' prior values are what a missing file leaves. A file with no Version line still has its speed converted. The header comments need rewriting so that the full reading rules live on the record overload and the start-up overload describes only its tracing. I also want to declare a function that returns the agent settings `SetDefaultOptions` assigns. The dialog can then show exactly those when the default profile is damaged, without resetting the console's live settings.

The test should loop over several cases: no file, values that would stall the console, an older-unit speed, and a file past the size limit. For each one it should check four things. The dialog's reading leaves the trace log's size unchanged and the console's settings untouched. The start-up then reaches the same admin and agent records. The start-up's trace contains the expected text. No message box is shown.